The lock retry defaults of 20 tries and 100 ms between tries are written as separate literals in the file IO host interface, the database and the session. If one copy is edited, they drift apart. The defaults should live in one place shared by all three, with behaviour unchanged.

Today TKelpDBFileIOHost::LockRetryCount returns a literal 20 and LockWaitTime returns a literal 100. TKelpDatabase falls back to the same literals when it has no session. TKelpSession initialises lockRetryCount_ and lockWaitTime_ to them as well. Nothing ties these copies together. The file IO code is also moving from its private FileLockGuard to a shared TKelpDBFileLock in a lock header. That header is the natural home for named defaults, kDefaultLockRetryCount and kDefaultLockWaitTime, so each site can include it and refer to the names instead of repeating numbers.

The host header needs to include the lock header so its virtual defaults can use the constants. The session header and the database source need the same include or an equivalent. I keep the "0: retry for ever" comment, because that meaning is unchanged. The values have to stay 20 and 100, or behaviour shifts silently. A test should check that a bare host, a sessionless database and a fresh session all report exactly those two values.